Commands that change a set have no shared way to take the set's lock the way the game does. Wanted: one call that waits while another program holds the set, saying so, and first finishes a change a killed program left behind, including a game's stored results. Optionally it leaves the journal at BASE.JNL untouched, for commands that must examine it. It should report failure plainly.

Right now the set-change code offers only SetAlone, which takes the set alone through use_table_set_alone so no game runs during a change. Code that merely needs the lock, such as reindex's LockedSet use, has to assemble the hooks on its own. Doing that, it can miss the file-set names a killed game's results are recovered under. I want a single lock_set(set, leave_journal) next to SetAlone. It calls form_file_set(set.base) so the names exist before recovery, builds the hooks with game_set_hooks and a waiting message through tell, copies leave_journal into the hooks, and returns whether lock_table_set gave 0. The header states that failure has already been printed and that end_table_set_work() releases the lock.

leave_journal defaults to false, so ordinary callers finish the killed change. Repair or check can pass true to keep BASE.JNL as it is for inspection. The new and check commands are moving into their own runners at the same time, so callers still need a look. Tests should cover three cases: a held lock gives the waiting message; a leftover journal is finished by default and survives with leave_journal; the result is false when locking fails.